A patch base can currently be saved to a file and read back in a later run. This brings a lot of machinery with it: a search revision number that must be bumped by hand, metadata matching, and checks that every stored action writes the base and uses the one canonical spelling of a zero jump. We would rather always build the base fresh from the source and drop the stored form. At the same time, the target encoder has become one long function of nested lambdas and is hard to follow. It should be easier to read while producing exactly the same patch bytes as it does today.

Today `BpsBase` has two ways to come into being. The public constructor runs the thorough search. `FromPatch` rebuilds a base from its own earlier patch. It checks the header, the metadata, both sizes and both CRC32s, walks the actions, and requires each one to write the base's bytes. It then calls `IndexActions(written)`, which also refuses the 0x81 "minus zero" spelling and a byte count that differs from the computed offsets. `Patch` writes the stored form. `kBpsBaseRevision` and `StoredBaseMetadata` tie the stored file to a search revision, and `StoredRunPatchBase` and `RunPatchBaseFromStored` expose all of this to the run layer. All of it exists only so the search can be skipped between runs. It is the most fragile part of the class, because a file's bytes have to be distrusted action by action.

I am dropping the stored form entirely. I remove `FromPatch`, `Patch`, the private constructor that takes prepared actions and CRCs, `kBpsBaseRevision`, the `<optional>` include, and the two run-level wrappers along with `StoredBaseMetadata`. With no patch bytes coming in from outside, `written_` always comes from `WriteActions`. So `IndexActions` loses its `written` parameter and its bool result. The minus-zero check and the length comparison have nothing left to guard: the offsets counted with `SignedSize` are by construction those of what `WriteActions` writes. The include of `formats/bps_walk.h` goes too, since `WalkActions` was only used by `FromPatch`. The CRC32 header is now included from `platform/crc32.h` instead of `rom/crc32.h`; the constructor probably still needs it for the source CRC. Any other caller of the removed run functions or of `FromPatch` still needs a look so nothing is left dangling.

For `Encode`, I keep the algorithm and only change its shape. The first block, which finds the touched actions and folds the changed blocks into the target's `Crc32Delta`, becomes a private const member, `TouchedActions`. Its signature names `Crc32Delta`, so the header must include `formats/crc32_delta.h`. The lambdas that share state become a nested class, `TargetWriter`, declared in the header so it can reach the private tables. The shared state becomes members: the relative offsets, the pending copy range `[copyFrom_, copyTo_)`, `searchFrom_` and `searching_`, the encoder, and the `fresh_` buffer. The lambdas become methods: flush, copy from the base, write one action, keep whole, search up to a position, keep parts. The walk over touched actions becomes `Write`. I prefer a class to simply splitting into free functions, because the lambdas mutate six or seven pieces of shared state, and passing them around would be worse than what exists now.

The edge cases to preserve are in the ordering. `WriteAction` must flush the pending copy range before writing fresh bytes. `KeepParts` must fall back to `KeepWhole` only when the whole action matches and no search is open. `SearchUpTo` must search from a copy of the relative offsets, as today. In the final step `Encode` still appends `actions_.size()` as a sentinel before the walk, then `Write` calls `SearchUpTo(target.size())` and a last flush before the tail. The qualified call `bps_internal::WriteAction` inside the class avoids clashing with the member of the same name.

Tests should pin that `Encode` gives byte-for-byte the same output as before for targets equal to the base, with scattered small changes, with changes read by TargetCopies, and with large rewrites that force fresh searches. Each patch must also apply to give the target, with the right target CRC. Tests of the stored base have to go with the feature.